The throw-away TLS certificates for the HTTP client tests are written into the build tree, under the folder named by QZ_BINARY_DIR or /tmp. Test processes share one set per day and coordinate through folder renames, a completion marker and pruning of older sets. That is a lot of machinery for test fixtures, and it leaves files behind in the build folder. I want each test process to make its own certificates in a private scratch location, like other test fixtures, with no state kept across runs. The certificate authority, the unrelated authority and the server leaves must stay the same.

Today `shared()` calls `make()`, which reads QZ_BINARY_DIR (falling back to /tmp), computes a day number from the system clock and looks for a `day-N` folder with a `complete` marker. If there is none, it builds a fresh set in a `new-<pid>` folder through `makeIn`, which wipes and recreates that folder. It then renames the set into place and, if that wins, prunes `day-` folders older than the day before. If the rename fails it assumes another process got there first. `setPaths` fills in the six file paths from `dir`.

All of this exists only so parallel test processes can share one set of certificates without seeing a half-written one. That is the real cost. Readers must trust the rename semantics, the pid-based temp names, the string comparison of day folder names for pruning, and the marker file. Stale sets also sit in the build tree. Each set costs a few openssl invocations per process, so sharing saves little.

My plan is to have `shared()` call `makeIn` directly on a per-process scratch folder. It gets that folder from `scratchDirectory("tls")`, which I take from `Platform/Files/ScopedEnv.h`, the header that already gives the tests their environment override helper. I still need to check that `scratchDirectory` returns a folder that exists, is empty and belongs to this process. `makeIn` will no longer call `remove_all` and `create_directories` itself. If the helper does not create the folder, openssl will fail and `ok` will be false. I also need to look at how that folder is cleaned up at process exit, so nothing accumulates the way the day folders did. A static that lives for the whole process fits well with a scratch folder that lives just as long. I do not keep a cross-process cache on top of it. Per-process certificates with a two-day validity cannot expire during a test run, which removes the reason for the day bucketing.

With `make()` gone, `setPaths` has a single caller, so I fold its six assignments into the end of `makeIn`, built from `dir`. They are still set whether or not the openssl calls succeed, as before, so callers checking `ok` see the same thing. The `complete` marker is dropped because nothing reads it any more. The `<unistd.h>` include for `getpid` and `<chrono>` for the day number go too. The CA and leaf generation, the subject names and the subjectAltName values for `server` and `name-only` stay as they are. I also update the header comment to say the certificates go into a scratch folder rather than the build tree.

One edge case is that `makeIn` may be called directly by some test with its own folder. Since it no longer clears or creates that folder, such callers now have to pass an existing, empty one. I need to search for other uses of `makeIn` and `TestCertificates::make` before finishing. QZ_BINARY_DIR may still be used elsewhere, so I leave it alone.

For tests, the existing HTTPS test already covers what matters. With SSL_CERT_FILE pointing at `caFile`, a request to localhost succeeds. Switching it to `otherCaFile` makes the request fail with `HttpError::Kind::tls`. Running the suite in parallel should show no interference between processes, and afterwards the build tree should hold no `test-tls` folder.